When a user clicks a knob's value box in the plugin window and types a value that needs shift, such as "4:1" for the compressor ratio or a leading "+", the box should set the value that text reads as, the same as when a host sets it through its text call. Typed values with ":", "%" or "+" need to be accepted reliably.

The host's text call already reads texts like "4:1", "3.9:1", "+6" and "+2.5:1" into the ratio parameter. Typing the same characters into the editor's box is a different path. Probably the key events carrying shift, or the box's input filter, drop or misread ":", "%" and "+", so a typed value does not land where the host's text would. That needs a look. I want the box to hand its text to the same parsing the host uses, not to a second parser of its own, so the two paths cannot drift apart.

Tests should pin this at two levels. In the window tests, each box must take back every text it shows, and also that text with a plus sign, through a shared valueboxes helper. In the hosted test, I click below the Compressor Ratio knob, type each text, press Return, and wait up to three seconds for parameterDisplay to show "4.0:1", "3.9:1", "6.0:1" or "2.5:1". A bare "+6" reading as 6:1 is the edge case to check.